Some mails are received by an older version's check that was killed before its receive note named them. Today they are not forwarded, and they are told to the user only for the current run. They should stay in the answering log as records that say so across program starts. This should hold until the user has seen the notice or the mail has left the receive box. The log reader must keep such records and must not take them for mails waiting to be parsed.

Right now the log reader keeps a record when it is not blank, when awaits_parse holds, or when is_unreadable_record holds. awaits_parse excludes records marked kStepUnreadable. A new kind of record now goes into the log when the unread note's mails are stored: a mail name with kStepUnnoted as its only step. That record is blank apart from its name, with no body. Under the present checks, awaits_parse would treat it as waiting to be parsed, which would send it back to the parser.

I am adding is_unnoted_record next to is_unreadable_record, and is_told_record covering both. awaits_parse then excludes told records as a whole, and read_log keeps any told record. Each predicate checks the mark itself rather than counting told records inside is_unreadable_record, so callers that count unseen mails per kind can still tell the two apart. Both predicates require a mail name.

A test should pin down three things. First, a name-only record marked unnoted survives read_log. Second, awaits_parse is false for it. Third, unreadable records still behave as they do now.